Reading a place's latitude and longitude currently goes through the C++ stream library. Whether the result matches the decimal the user typed, and which forms are accepted (exponents such as "5e1" get through today), depends on the standard library in use. The table of known places is also a global object built at start-up, so code that asks for it during static initialisation can find it empty. I want coordinates read as plain signed decimals with a point and no exponent, each giving the nearest double to what was written on every platform, and the place list usable at any time.

Today degreesIn filters the text to the characters "+-.0123456789eE". It then reads a double through an istringstream imbued with the classic locale, and rejects the input if the stream fails, leaves text unread, or gives a non-finite value. That lets "5e1" through as fifty. It also leaves the accepted grammar, and the last bit of the result, to whatever the library's extraction does. I want coordinates to mean the same thing everywhere, so I'll parse them myself. The grammar is an optional single sign, digits, at most one point, and more digits. Dropping the stream also lets the file stop including sstream, locale and cmath.

The accuracy argument is simple. I gather every digit into one whole number and count a power of ten for each fractional digit. I cap the total at 15 digits, so the whole number stays below 10^15 and the scale is at most 10^15. Both are exact in a double. One IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the decimal written. That is why I use one division at the end and not repeated multiplication by 0.1. The sign is applied at the end.

The edge cases follow from the grammar. A lone "-" or "." has no digits and is refused. "55." and ".5" have digits on one side of the point and are accepted. "55.7.5" leaves a point inside the fraction, which fails the digits-only check. "+-5" strips one sign and then finds "-" among the digits, so it is refused. "nan" and exponents are refused because they are not digits. Input with more than 15 digits is refused rather than rounded silently. That is well beyond what a place needs, though a user pasting a very long decimal will now get a refusal.

The table is a different problem. It is a namespace-scope std::vector<Place>, constructed during dynamic initialisation. Anything in another translation unit that calls places() or findPlace() before that has run sees an unconstructed vector. I'll keep the literal data in a constexpr array of a plain struct with const char* fields, which needs no construction. places() then builds the vector once as a function-local static, and findPlace and placeIds go through places() instead of touching the table directly.

The tests should pin down the refusals: an exponent, two points, a sign alone, a point alone. They should also accept a point at either end as 55 and 0.5. One test should check that a value with many decimals, such as "-33.868820,151.209295", compares equal to the literals -33.86882 and 151.209295, which holds only if the parse gives the nearest double.